On pallet labels, the SSCC barcode is printed at the same small height as every other pallet barcode, which is shorter than logistic-label practice asks for an SSCC. A forklift-mounted scanner may fail to read it. SSCC bars should stand at least 31.75 mm tall on every page size.

In PaintLabel the pallet barcode's bar height is fixed at 15 units of the layout. A unit is a fraction of the page width, so A6, A5 and the thermal label all share one design. At those widths 15 units comes out well short of the 31.75 mm that the GS1 logistic label rules ask for an SSCC at the narrowest modules. I want a floor for the SSCC case only. When sheet.Label.Sscc is empty, the height stays at 15 * u. When it is set, I take std::max of 15 * u and the fixed millimetre value, so larger pages never shrink. Scaling the unit itself would resize the whole layout, and a fixed millimetre value matches how the rule is written. The layout builds upward from the code text: barsTop is codeTextTop minus barsMm. A taller symbol therefore pushes into whatever sits above it, and I still need to check on the smallest page that those elements have room.

For the test, I render each SSCC page of the LabelPdf output at 300 dpi and measure the longest vertical run of dark pixels. 31.75 mm at 300 dpi is 375 pixels, and I assert at least 370 to allow for antialiasing at the bar edges. This needs QImage and <algorithm> in the test.